A database upgraded from the old program does not end up holding what a freshly created database holds. The per-workstation login table, which no upgrade step creates, is missing afterwards. The yes/no options that the steps add to the Configuracao row are left empty on the existing row, where a new database holds No (0). The program should then treat an upgraded database exactly like a new one. After the upgrade finishes, it should have the same tables and the same option values, so that login and settings behave the same either way.

Today `UpgradeEngine::finish` opens a transaction, sets `Configuracao.Versao` to the target, and flags `PessoaUsuario.NovaVersao`, then commits. Nothing there reconciles the upgraded database with the current schema. The steps create and alter what they know about. Tables whose `createdIn` is the base step are assumed to exist already, and that is false for `EstacaoTrabalho`, which the old program never had. Separately, when a step adds a YesNo column to `Configuracao`, the single existing row gets NULL rather than the 0 a new database seeds.

I want one more action inside that same transaction in `finish`, before the version is written, so a failure rolls back and leaves the version untouched. The new `completarComoBaseNova` walks `schemaAt(kSchemaVersion)`. It creates `EstacaoTrabalho` via `createTableStatement` if it is absent. It then runs `UPDATE Configuracao SET col = 0 WHERE col IS NULL` for each YesNo column. I considered creating every missing base-step table. But the need I know of is only the workstation table, and blindly creating others could mask a genuinely broken database. So I check both conditions and limit creation to that name, compared case-insensitively.

The existence check has a trap. On PostgreSQL a failed statement aborts the whole transaction, so I cannot probe with a SELECT against the table and catch the error. Instead I ask the catalogue: `sqlite_master` on SQLite, `information_schema.tables` on the other engine. I compare names with LOWER on both sides, since PostgreSQL folds unquoted identifiers to lower case. Each failure returns an `ApplyResult::failure` naming the statement, so `context.apply` records it and the commit is skipped. The UPDATEs only touch NULLs, so any value a user already set stays, and running `finish` a second time changes nothing.

The upgrade test should pin this down. It already compares the upgraded catalogue with one from `createDatabaseAt`. I'll extend it to compare contents too. That means the Configuracao YesNo values, plus the sorted rows of every fixed row set, leaving out the tables the fixture seeds differently (Pessoa and its links, PessoaCliente, CondicaoPagamento). I'll run the comparison for every starting version. This probably also surfaces any fixed rows a step fails to insert, which I'd then fix in the steps rather than here.